The image pane treats every WebP file as a still picture, so an animated WebP shows one frame and never plays. Animated WebP and JPEG XL files should play in the same animation control that plays GIFs, frame after frame at their own delays. Still WebP pictures and AVIF photos should keep showing as ordinary pictures at their natural size. An AVIF file must never be taken for an AVI clip because its extension starts with "avi". The file mover's preview should animate WebP clips the same way.

The pane picks a control per file: GIFs go to GIFImage1, which animates when there is more than one frame, and other pictures go to PGImage1. The existing GIF test already pins that routing, with the control placed at QRect(4, 4, w, h) and Animate() true only for multi-frame files. WebP and JPEG XL can hold animations too, but the routing probably keys on the GIF format alone, so those files fall through to the still-picture path. The test comment's point about AVIF suggests the clip check may compare extensions by prefix, so "photo.avif" could be sent to the AVI player. That needs a look.

The fix is to decide by what the file holds, not only by its name. A WebP or JPEG XL file with more than one frame goes to the GIF control, and the control has to decode and step through those frames. A single-frame file of either kind stays a picture. AVI matching must be exact, so AVIF always lands in PGImage1. Decoding the frames in the GIF view keeps one animation path instead of adding a new player just for WebP. The file mover's preview probably shares that decision and needs the same routing, which is why its test checks GIFImage1 visible, PGImage1 hidden, Animate() on and PictureSize 16×12.

For the pane test I build the fixtures at run time. Three solid 30×20 frames (red, green, blue) are saved as PNG and joined with img2webp, lossless, at a 40 ms delay. The test is skipped when img2webp is missing, so machines without it don't fail. The still WebP and the AVIF come from TPixelGraphic::SaveToFile on the first frame, which also checks that our own writer produces files the pane reads back as pictures. I cover WebP here, since that is the encoder the test uses; JPEG XL still needs its own check.

The test pins several things. The animated file must show GIFImage1 with PGImage1 hidden, at QRect(4, 4, 30, 20), with Animate() on. Playback is checked by sampling CurrentImage().pixel(5, 5) every 25 ms, up to 40 times, until all three colours have been seen; the lossless frames keep those colours exact. Then the still WebP and the AVIF, loaded into the same pane one after the other, must switch back to PGImage1, hide the GIF control and report NaturalSize 30×20.